A panel shown inside a parent window does not end up in a predictable place. When shown, it should sit centred in its parent, shrunk to fit if it is larger than the parent. When shown with a target rectangle, it should centre on that rectangle. Dialogs then open where users expect them and never spill outside their window.

I still need to look at how Panel::show positions itself today. I suspect it keeps whatever bounds it was constructed with, or positions them relative to the screen rather than the window. The rule I want is simple. Once the panel is a child of its parent, it is centred within the parent's local bounds, and each dimension is first limited to the parent's. For a 300 by 200 window, a 100 by 80 panel lands at (100, 60). A 500 by 150 panel becomes 300 wide at (0, 25). The result is in the parent's local coordinates, not its screen position, and the parent component must really be that window.

The overload that takes a target area behaves differently. It centres on the area's centre at the panel's own size, with no clamping. So a target of (10, 10, 50, 40) gives (-15, -10), partly outside the parent. I want to keep that unconstrained so callers stay in control of where it goes. The tests use non-modal panels so that show returns right away, and they pin both the clamped and unclamped cases.